The Settings sheet needs several fixes. The thread limit is a plain text box. Today, an invalid value there traps the user on the General page. On the Search Engines page, pressing Enter in the engine form does not simply finish the entry. A nameless or duplicate engine, or a query without %s, gets no clear explanation. On the FTP Clients page, a selected entry is not shown at once or kept read-only, the client used for Get File does not stand out, and the placeholders and a way to browse for the local folder are missing. Some pages crowd or cut their fields on small screens.

The sheet's tests still treat the thread limit "1021" as a QLineEdit and expect the General page to refuse to be left while it holds "0". That is the behaviour I want to change. The limit becomes a QSpinBox. The tests then have to reach the spin box's inner line edit to type raw text such as "0", "21" or an empty string, because setValue would clamp and hide the invalid input. A small ThreadField accessor finds that inner QLineEdit. Pressing OK with one of those strings must still keep the sheet open with "Please enter an integer between 1 and 20." Leaving the page instead takes back the bad text, so the value and the text both read 5 afterwards. That is friendlier than locking the user on a tab. Entering 10 and pressing OK still reaches the session's GetMaxThreads and settings.dat.

The file's own AnsweringMessages helper and its lastMessage member are the only way the tests read a message box. The result-actions tests now need the same thing. So I move the helper into the shared window fixture, probably, and drop the local copy together with its QTimer, QMessageBox and functional includes. The settings tests keep calling it unchanged. They also clear lastMessage before the tab switch, so the test does not pass on a stale message.

For engines, the pages get a common CSettingsPage::Tell, which shows a warning for a problem and an information box for a notice. Saving an engine whose query has no %s is allowed. It only produces the notice that the engine is kept but neither listed nor searched. The existing edit test must now answer that box and check its text. A nameless engine gives "The engine needs a name." A name that matches an existing one differs only in case here: "alpha" against "Alpha". It gives the "is listed already" message and leaves Done enabled, so the form can be fixed.

Enter is the subtle part. In a QDialog, Enter in a line edit can trigger the default button and close the whole sheet. Turning off autoDefault on each button is not enough to be sure of this. So the page installs an event filter on the form's fields through DoneOnEnter. Return or Enter clicks Done if Done is enabled, and the key is always consumed. That way a disabled Done never lets the key fall through to the dialog. The test types "Gamma" with QTest, presses Return, and checks that the sheet is still visible and not accepted, and that the list has grown to 2. It also uses Key_Enter to cover the keypad key.

On the FTP Clients page, selecting a row should fill "1026" at once and keep it read-only until Edit "1029" is pressed. An "activeClient" label should read "Used for Get File: lftp", and that row should be bold while the others are not. A "placeholders" label should list %h, %o, %u, %p, %r, %f, %l, %s, %[ and %]. A "browseLocalDir" button should be enabled. MakeButton switching to fromUtf8 probably matters for button text with non-Latin-1 characters, such as an ellipsis.

Finally, each of the three tabs should show every control whole, and the sheet should be at most 720 high. CompactHeight lets list views shrink to a few lines instead of pushing the dialog taller. The test checks this with test::CrowdedControls, which I still need to confirm exists in the fixture or else write.